The host sources sit flat in one directory, which makes fonts, outputs, GL, running and the model hard to tell apart. They are being sorted into subfolders, and the FontAtlas constructor no longer takes its third boolean argument. The contact sheet test still needs to build and pass afterwards.

This test includes ContactSheet.h, FontAtlas.h, PictureOutputs.h and Text.h straight from the flat host directory. It also builds a FontAtlas from DefaultFontPath(), size 12, and a trailing false. The headers are moving into host/outputs, host/font and host/model, and FontAtlas is losing that boolean parameter. Both changes mean the test no longer compiles, so its includes have to point at the new paths and the constructor call has to drop the third argument. Other test and tool files that include the old paths need the same fix, and so probably do the build lists.

Nothing in the test's logic changes. It still builds a three-column sheet with 100-wide tiles and checks that the label height is greater than 12. That check now has to hold with the atlas built from only a path and a size. If the removed flag used to change glyph metrics, this assertion is the one that would catch it, so it is worth rerunning rather than assuming it still passes.